The panel tests describe a tip's contents with a helper struct called TipSpec and show it through a helper called ShowSpec. These names do not say what the struct holds: the id, title, text, picture path, style, and the button captions, actions and urls. "Spec" reads like a test specification or a layout spec. The helper should be renamed so its name says it holds the tip's contents. The same name should be used in every panel test, including the leak test, so that the suites read consistently.

In the leak test today, the showOne lambda fills a TipSpec with an id, title, text, a picture path under TipsFolder(), and the first caption, action and url. It writes the JPEG bytes to that path and queues the tip through Store()->AddOneShowData(MakeTip(spec).release()). After that it advances g_clock and calls TryShowTip. The warm-up and the final thousand-paint tip go through ShowSpec(panel, ..., 0) instead. The struct is only a bag of tip contents, so I am renaming the type to TipContent and the helper to ShowContent. Locals named spec become content, and the local named last keeps its name.

I could add an alias so old and new names both compile. I would rather not. Every caller lives in the panel test files: the show, paint, window and leak suites. Keeping two names would leave the suites inconsistent. So the rename is mechanical and complete. The struct's fields stay as they are, and so do MakeTip's and ShowTip's call shapes. The shared helper header that declares the struct and ShowContent has to change together with these files. I still need to check that no other test file or helper refers to TipSpec or ShowSpec, so the build doesn't break somewhere I didn't touch.

Nothing about behaviour should move. The leak test keeps its warm-up, the 200 shows with ids 2 through 201, and the thousand paints. It still compares handle counts and private bytes before and after. The existing assertions keep pinning this down: AddOneShowData returning 1, ShowContent returning 1, and the window being visible. No new test is needed. Passing the suites unchanged after the rename is the check.